Numbers the benchmark writes out can show up in exponent form, for example 10 printed as "1e+01", because that is the shortest text that reads back as the same double. That is awkward to read and to compare. Whole and ordinary values should print as plain decimals while still reading back exactly.

Right now shortestDecimal tries "%.*g" with 1 to 17 significant digits and stops at the first text that strtod reads back as the same value. For 10, one digit already gives "1e+01", which round-trips, so that is what comes out. %g uses exponent form whenever the exponent reaches the precision, so round numbers are hit most. I could switch to %f, but that loses the shortest-digits search and pads with zeros. The smaller fix is to keep the loop and also require that the text contain no 'e' before stopping. More digits then push %g back into plain notation, so 10 becomes "10" at two digits.

An edge case remains. %g still uses exponent form below 1e-4, and for exponents of 17 or more. For such values no precision avoids the 'e', so the loop runs to 17 digits and returns that longer exponent text. I still need to check that callers only pass values in the plain range. A test should pin 10 → "10", 100 → "100", 0.5 → "0.5", and that several ordinary values still round-trip exactly.